The LVDS host library and the emulator's grabber firmware each keep their own copies of the LVDS command bytes and answer offsets, and these copies can drift apart. Both sides should take these values from the same LVDS record headers. The emulator's LVDS settings firmware should keep compiling against those headers.

Right now this settings firmware header includes the generator and settings records under the qor_shared/ prefix, and its leading comment points readers there. The host side repeats the values by hand. It has constants such as kMiiQuery, kMiiPart and kHardwareInfoOffset. The grabber firmware has its own kPartsCommand, kDeviceInfoCommand and kDeviceInfoSize. I want both sides to use the records themselves: lvds_settings::PartsQuery, offsetof on DeviceInfoAnswer, and the named commands. That means the two record headers have to be reachable by their bare names from the library and from the emulator. Probably only the header location changes and the build wiring follows.

In this file that means including lvds_generator_records.hpp and lvds_settings_records.hpp without the prefix. I also fix the comment so it names the right place. The generator, pattern generator and test files that use the old path need the same edit. The build's include paths need a look so that every target still finds the headers. A test should show that the emulator answers still line up with the host's reads, for example for the MII parts query and the firmware version.